Tests of the preview window cannot tell when the background renderer has truly finished. A render can be queued, running, or finished with its result still on its way to the window, and nothing reports which. The renderer's thread priority also cannot be chosen. The renderer needs to report how many previews were requested and whether it is fully idle, and callers need to be able to pick its priority.

Today PreviewRenderer takes an optional QObject parent and builds its worker thread with defaults. It exposes only completed(), the count of renders that ran to the end. That count says nothing about a result that has been handed to QMetaObject::invokeMethod but has not yet reached onRendered_. Nobody uses the parent argument, since the window owns the renderer through a unique_ptr. So I replace it with a RenderPriority that defaults to Lowest and pass it to thread_. CRXPreviewWnd's constructor forwards the same priority.

Request() bumps requested_ once it has passed the empty-files check. Render() bumps an atomic results_ on the renderer thread just before it queues the result. The queued lambda bumps delivered_ on the window's thread before calling onRendered_. idle() is true when thread_.idle() holds and delivered_ equals results_. That catches the gap where the thread looks idle but a result is still queued. requested_ and delivered_ stay plain longs because only the window's thread touches them. idle() probably still depends on thread_.idle() behaving correctly, which needs a look. A test should check that an empty request leaves requested() unchanged, and that idle() stays false until the handler has run.